On the plain wire to a distant server, a list that pauses right where one sheet ends is taken as complete by the fixed silence rule. The reply is truncated, and its rest leaks into the next request. The quiet wait should scale with the link's measured round trip so that slow links get whole replies.

Today the wait's silence rule uses fixed intervals. On a link with a long round trip, one lost packet can stall a list right at a sheet boundary for longer than that interval. The list is then judged whole too early. To size the wait, the connection has to remember the quickest time a reply began to arrive, counted from its request. That is roughly the round trip. So I give Conexao a smallest-wait value, -1 meaning no reply yet, and a method to note a new wait that keeps the minimum. I keep the minimum rather than the latest value because a slow reply reflects server work, not the link.

The value belongs to one link. It must reset to -1 when conecta starts a new connection and when encerra closes one, so a reconnect to another host never inherits a stale round trip. The waiting code probably calls the note method once per reply, when the first bytes arrive. A test should use a server about 150 ms away whose list stalls at a sheet's end. It should check that the list comes back whole on a single connection.